The loudspeaker panel in the sweep window works out the driver's parameters on its own, apart from the code that `qx-cli analyze --sweep` uses. The window and the CLI can therefore disagree on the same recordings. The panel also only knows one route to the mechanical values: a single added mass. I want the panel to show exactly what the sweep's run computed, so its numbers match the CLI's analysis. I also want the panel to report Vas from the further stages the window now offers ("Second mass", "Box volume") next to the first method's values.

Right now `SpeakerPanel::Fit` receives raw sweep points, an optional second set taken with the added mass, the mass and the cone diameter, and does the fitting itself. It calls `FitSpeaker` on the free-air points with its own `Options()`. It refits the mass points with auto-coil off and the free fit's coil. It then calls `MechanicsByAddedMass` with tolerances hard-coded to 0.1 g and 1 mm, described as what qx-cli assumes. That is a second copy of the analysis inside a widget. Any drift in options, tolerances or stage handling makes the window and the CLI give different numbers. It also cannot cover the new stages, the second mass and the sealed box, without growing a third and fourth path.

The sweep window is moving to a `SweepRun` that analyses each stage the way the CLI does. So the panel should stop computing and only display. I am replacing `Fit` with `Show(const SweepResults&, const QString& problem)`. The free fit comes from `results.speaker` and is gated on `results.speakerFitted`. When that fails, the note still names the cause through `SpeakerFitResultText(free.result)`. The mechanical values come from `results.mechanics` and `results.mechanicsSigma`. The driver_mechanics include goes, because the types should arrive through the run's header now. Keeping `Fit` and feeding it from the run would leave the duplicate in place, which is the thing I want gone.

The order of checks matters. The free-fit note is built first, as before. A non-empty `problem` (the run's error) then replaces the note with "No mechanical values: …" and stops, because that error only makes sense once the free fit stands. Only after that, if `mechanicsFound` is false, do I return quietly and keep the free-fit note. That case covers a sweep with no extra stage at all, where nothing went wrong. The rows Mms, Cms, BL and Vas show the first entry of `results.methods`. Every later method adds "Vas by the box", "two masses" or "the added mass" with its own sigma to the note. The label depends on whether the method is `SealedBox`, `DualAddedMass` or something else. With one method the loop adds nothing.

Elsewhere, the sweep window has to call `Show` with the run's results and error. It gets the new second-mass and box-volume fields and builds its impossible-sweep check from the run's stage ratios. Whether the run uses the same 0.1 g and 1 mm tolerances the panel hard-coded still needs a look. If it does not, the panel's numbers will change.

A test should feed recorded stages through the window's run and assert the panel's values equal the CLI's analysis of the same recordings. It should also check three cases. A failed free fit must show the "No fit" note. A run error after a good free fit must show "No mechanical values". Extra methods must append their Vas with the right wording.